The equalizer's recording switch is a bare bit, 1, in `m_wRecord`. Code and tests test it with `& 1`, flip it with `^= 1` and set it with `= 1`. The record button saves and restores the switch by hand around a single recording. Give the switch one named value that everyone uses, and give the engine one reusable way to record once regardless of the switch. Recording behaviour must stay exactly as it is.

Today `RecordDesign` returns early unless `m_wRecord & 1` is set. The bar paints the record sprite from the same bit and toggles it with `^= 1` on a double-click. In `Act`, the record button copies `m_wRecord`, ORs in 1, records with `kRecordAppend`, and writes the copy back. The tests in this file and the other equalizer and history tests turn recording on with `= 1`. The header comments make it worse. One says "bit 0: recording on", while the `RecordDesign` comment speaks of "bit 1" for the roots flag. The robustness comment numbers the controller and process flags as bits too. Bit numbers and bit values are easy to confuse here, so I want a named constant, `kRecordingOn`, next to the other mode words. I also want the comments to speak in named flags.

For the forced recording I'll put the save-set-restore into an RAII guard inside a new `RecordDesignForced`. That way the switch comes back even if the call leaves early. The guard is non-copyable so it can't be misused. I'm not reaching for `RecordForced`, because that also records the roots and updates the views, which is more than the button wants. The value stays 0x0001, so behaviour doesn't change. The tests in this file should set `kRecordingOn`. The double-click test should expect `m_wRecord` to equal `kRecordingOn` afterwards. The record-button path should still append exactly once and leave the switch as it found it.